When the contour chainer orders finished chains by nearest neighbour and decides to enter a chain from its far end, it rewrites that chain's linkage in place, re-linking every primitive and flipping each one's direction. That work grows with chain length. It also changes link data after joining is over, although only the reading direction matters by then. The final regrouping of primitives by line-type position also builds two temporary arrays the size of the block. The output should stay exactly the same: the same order, the same direction per primitive, the same sort keys. Large blocks should need less work and memory to reach it.

Today `Walk` takes the nearest chain endpoint from `nearest`. When the hit is at a chain's end (`chosen.atEnd`), it calls `links.Reverse(chain)`. Reverse swaps `start`/`end` and `startPoint`/`endPoint`, and it probably also re-links `next_`/`prev_` and toggles `reverse_` for every primitive in the chain. That would be a full pass over the chain, and it mutates the shared link arrays after joining has finished. Nothing after the walk needs the links rewritten. `ForEachItem` only has to visit the primitives in the chosen order, each with the right direction flag.

So I want a constant-time turn. I'll add a `turned` flag to `Chain`, and a static `Turn` that toggles it and swaps the endpoints exactly as Reverse does. That way `current = chain.end` in the walk still gives the new exit point. `ForEachItem` then checks `turned`. If it is set, the loop starts at `chain.tail`, follows `prev_`, and reports each primitive with its `reverse_` value inverted (1 becomes 0, 0 becomes 1). Otherwise it keeps the existing head-to-tail loop. I prefer this to making Reverse cheaper, because Reverse is probably still used during joining, where the links really do have to change. The flag only affects how a chain is read and leaves the joining invariants alone. Toggling rather than setting means turning twice gives back the original reading. That keeps it consistent if anything ever turns a chain again. I still need to check whether any other code reads `head`, `tail` or `reverse_` directly after the walk and would miss the flag.

In `Run`, the current code fills `walked` and `bucket` during the traversal, counts ranks into `starts`, takes a prefix sum, and only then moves the primitives into `sorted`. The counts per position rank can be worked out up front from `block.primitives`, since `positionOf(p.line_type)` doesn't depend on walk order. So I'll compute `starts` first with a small `rankOf` helper built on the same `lower_bound` over `positions`. Then I move each primitive straight into `sorted[starts[rank]++]` inside the `ForEachItem` callback. Within each position bucket this keeps walk order, just as the old two-pass counting sort did. The `sort_key` computation stays as it is.

One assumption becomes stricter. Before, `sorted` had exactly as many entries as the primitives visited. Now it is sized and counted from all of `block.primitives`. If some primitive isn't in any chain in `ordered`, its slot would stay default-constructed and the offsets would be off. I need to confirm that the chains cover every primitive exactly once. I also need the `ExportPrimitive` reference `p` to stay valid until it is moved out. It is moved last in the callback, after the key has been written, so that holds.

For tests, I want a block where the walk enters at least one multi-primitive chain from its end. The final primitive order, each primitive's reverse flag and the sort keys should all be identical to what the link-rewriting approach produced. Single-primitive chains should come out flipped when turned. A block with several line types should show each position group ordered by walk order. Turning the same chain twice should give back its original traversal.